The splitter drag tracker test creates a visible popup window on screen when it runs. This flashes a window on the desktop and could interfere with focus or input during automated runs. The test should run with a hidden window and still check the same escape and button-up behaviour.

Right now the test named EscapeAnswersZeroButtonUpOneAndTheRectangleKeepsItsLastPlace builds its host CWnd through CreateEx with WS_EX_TOOLWINDOW and WS_POPUP | WS_VISIBLE, at CRect(100, 100, 500, 400). Because WS_VISIBLE is set, the popup shows up on the desktop while the test runs. That is distracting, and on a shared or interactive session it can take the foreground or get in the way of the input the tracker waits for. The tracker probably only needs a valid HWND to capture the mouse and read messages, so the window does not have to be shown. My plan is to keep WS_POPUP and drop WS_VISIBLE.

One risk I need to check is whether SetCapture or the ReleaseCaptureTimer path behaves differently for a hidden window. I also need to confirm that the cases in the test do not depend on painting or on where the window sits on screen. The window's size and position stay the same. The test should still pin down that Escape returns zero, that button-up returns one, and that the rectangle keeps its last place.